The tests pin the default output-item mask as a bare number (15728891) or a list of bit positions, which nobody can check against the output-item dialog. The default items should instead be stated by the captions a first start ticks, and other tests should take the mask from the model. Users also want `tallyx-cli --default-mask` to print the mask in the form `--optcode` takes.

Today the mask test sets bits 0, 1, 3, 4, 5, 6, 7, 20, 21, 22 and 23 by hand and compares the result to kDefaultMask. That only proves the constant matches a second copy of itself as numbers. A reviewer still cannot tell whether those eleven bits are the items the dialog ticks on a first start. The settings and CLI tests are worse: they spell out 15728891 in several places, so any change to the default breaks them for reasons unrelated to what they test.

I am moving the default check into its own test. It walks every bit below kItemCount, keeps those where Has(kDefaultMask, ItemAt(bit)) holds, and joins their ItemCaption texts with "、". It then compares the result to the exact dialog wording. Captions depend on the mode, so I pin Mode::kMuscleStrength. The half-width katakana and the "(cm)"/"(ｋg)" forms must match character for character. The loop goes in bit order, so the expected string also fixes the order of the items. The test needs <string>. Elsewhere the literal becomes std::to_string(model::kDefaultMask). The CLI gains --default-mask and --caption, which --list-items must reject.